The main window is about to start its engine as soon as it opens. The engine would then reach for the real audio device and the network. The start-up tests run the whole program, so they would depend on whatever hardware and connectivity the machine has. That makes them slow and flaky, or keeps them from running headless at all. The program still has to run on its real services. The tests, though, need to run the same start-up path with fakes behind it, with nothing else about their behaviour changing.

Today the start-up tests call app::ProgramMain with a single callback. That callback runs once the application object exists. From there the program runs the application's Opening, opens the default MainWindow, and runs the event loop. Until now MainWindow::Event_Opening did nothing. It is growing real work: it loads preferences, logs, and builds an engine::Radevazavidor from mServices.engine(). The main window therefore needs a set of services, and it gets them from App::Instance()->Services(). So whatever ProgramMain hands to the App is what the engine ends up using, and the tests have to choose that.

ProgramMain now takes a WindowServices& first, with the callback defaulted. I want every call in this test file to pass the same fake. A function-local static fakes::FakeWindowServices fits, because App holds the services by reference and they have to outlive the application object. A static in Services() lives until process exit, which is longer than any App these tests create. That holds even when the Startup tests run ProgramMain again across the showAbout loop. It also holds inside the EXPECT_EXIT death tests, where the child process builds its own static on first use. I could have built a fresh fake inside each test. I'd rather not, because then I have to reason about its lifetime against the App's teardown. I can't pass a null either, since the parameter is a reference.

Nothing else about these tests changes. They still check that a start-up failure is reported and the loop never runs, that an exception escaping a handler ends the run with a non-zero status, and that Exit and closing the main window end the program. Those need to keep passing unchanged while the window runs on fakes. The other test main also has to hand a fake in through its new helper. I should also look for any other ProgramMain callers, such as the real entry point and the screenshot tool, since they now need to supply services.